The run test reads circuit source files only from the tree it was compiled in, because the location is baked in at build time. That breaks once the test binary runs somewhere else, such as an installed or packaged test set or a CI job that moves the build. It then cannot find the circuit it edits to write the runaway data-set variant. I want the source tree to be settable at run time through the VKR_SOURCE_DIR environment variable, with the built-in location as the default. The header comment also misdescribes the second run and should say what the test actually does.

Today `sourceText` opens `HARVOLDT_SOURCE_DIR / rel` and nothing else. The runaway-drive test uses it to load the circuit source, changes it with `edit`, and feeds it to the generator. `HARVOLDT_SOURCE_DIR` is probably a compile definition, so the path belongs to the build machine. If the binary runs against a different checkout, the `ifstream` fails without any message and returns an empty string. The first `edit` then fails its `ASSERT_NE` on `npos`, which hides the real cause.

The smallest fix is to read `VKR_SOURCE_DIR` with `std::getenv` and use it when it is set, falling back to the macro otherwise. I'm keeping the macro as the default so that a normal build-and-test run changes in no way. I'm not adding a command-line flag, because gtest owns argv in this file and an environment variable is simpler to set from CTest or a CI script. The name follows the project's `VKR` prefix, which the `VKRSignalModelUnload` entry point already uses. An empty `VKR_SOURCE_DIR` would be taken as set and give a relative path. I accept that edge case rather than add extra checks.

While I'm here I'll move `sourceText` and `edit` up into the first anonymous namespace next to `run`, so the file has one block of helpers instead of a second namespace opened partway down. The helpers' behaviour stays the same apart from where they look. `edit` still asserts exactly one occurrence. Because it uses `ASSERT_*` it still has to return void, and it only stops itself, so callers must go on checking `HasFatalFailure` the way they do now. The file-header comment is also wrong. It says the circuit runs twice in one process, but the test is really a second system in the same process repeating the start-up. I'll reword it to match.

Whatever build or test configuration sets the environment for relocated runs still needs a look. Nothing there has to change for the default case. No new test is needed. The existing runaway-drive test already covers it: it must pass with the variable unset, and also with the variable pointing at a copy of the tree.